The `calc` command is meant to do the same calculation as the window, from the same defaults, but it runs its own copy of the window's steps. It applies the first class selection, the chosen class, the three-strand class rule, the strength, and the stability switch in its own order, with its own rules. Every time the window's step logic changes, the command can quietly give different results or messages for the same inputs. I want `calc` to go through exactly the steps the window takes, so the two cannot drift apart. The command-line options and their checks stay the same.

Today `RunCalcCommand` builds a `calc::DesignState` and `calc::ControlStates` by hand. It hard-codes the blank-standard label, runs `SelectClassInto` for item 0 and then for the chosen item, and forces item 8 when the kind is three-strand and the class is not `tables::kFirstThreeStrandItem`. It sets `fixing` to `None` when `--no-stability` is given. It then calls `PreliminarySelection` and `FinalCalculation` directly, each wrapped in a catch for `UserError`. All of that repeats what the window does on its pages, and it is a second copy that has to be kept in step with the first. The rule that switches the class for three strands is the kind of detail that drifts.

I am replacing this with the window's own workflow object, `workflow::DesignSession`. The command makes one session over `exePath` and the console sink, calls `RefreshButtons`, and then goes through the same handlers the window uses. `rgKlasClick` runs only when the requested class differs from the session's current `classItem`. `rbMinClick` takes the strength. `cbVidChange` runs only when `--kind` was given, and it leaves the three-strand class rule to the session. I set the wire class, move forward two pages to reach the inputs, and fill the inputs from the options, with the session's own values as fallbacks. I set `fixing`, and on `--no-stability` I clear `stabilityCheck` and call `cbUstoshivostClick` so the session decides what that means for fixing. The preliminary selection and the final calculation then become two more `ChangePage(true)` steps. Their `StepOutcome.error` is shown as an error, with exit status 1. Wrapping the lower-level functions in a shared helper would still leave the order of steps in two places, so driving the session is the only approach that truly removes the duplication.

Option parsing stays in the command so that usage errors come before any work starts. I rewrite kind and strength as local values, an optional kind and a strength that defaults to minimum, because there is no longer a controls struct to write into. `--class` is still checked against 0 to 10 before the session is built. If the tables fail to load, the command still returns 1 before touching the inputs.

One output detail needs a decision. Before, the dashed line and `mm2` were printed only when the report was replaced and not empty. Now I print the dashed line whenever the final step replaced the report, even if the report is empty. `computed` keeps the stricter meaning, report replaced and `mm2` non-empty, for the code that uses it later. The `--num` handling now reads and writes `v.candidates.eNum`, and the DOCX export writes `v.report.mm2`.

The command no longer catches anything itself around the two calculation steps. An exception that the session does not turn into a `StepOutcome` error, such as running out of memory or a table that disappears while it is being read, would escape `RunCommand`. So `main` needs a catch for `std::exception`. It flushes stdout, prints "error: " followed by the message with invalid UTF-8 escaped to stderr, and finishes with status 1. I still need to confirm that the session really reports user errors through `StepOutcome` rather than throwing them.

Tests should compare the command's output with the window's results for the same inputs. The cases to cover are the default class, a non-default class, `--kind three` with an earlier class, each strength, and `--no-stability` together with a `--fixing` value. Tests should also pin the exit codes: 1 on a step error and on missing tables, and 0 when `--num` is absent, `eNum` is "0", and no message was shown. Finally, they should pin when the dashed line appears if the final calculation yields an empty report.